The sizes reported by the combined and file-backed pattern databases can overflow when their components together hold more than an int can count. The reported size should stay correct for ordinary totals and never go past the largest int. The test helper must be able to report any chosen size so this can be tested.

Both FilePatternDatabase::size() and CombinedPatternDatabase::size() sum their components' sizes in a plain int. A component may already report INT_MAX. Two such values, or two halves of the range, overflow that sum, which is undefined behaviour and in practice gives a negative or wrapped count. The fix in those two files is to accumulate in a long long and return INT_MAX when the total exceeds it. I keep the int return type because changing the Heuristic interface would touch every implementation. I clamp instead of throwing because size is only reporting.

To test this, the FixedHeuristic helper in this test header needs a configurable size. Today it always returns 1. I give it a reportedSize constructor argument that defaults to 1, so existing uses keep their current behaviour. The tests should cover an empty list, small sums, an INT_MAX component plus one, two halves summing beyond the limit, and the dynamic database pushing the combined total over.